Scripts ported from XPCOM open files for writing with `initWithFlags` or `initSafe` and NSPR-style ioFlags. Our file output stream only has its own `init`, which understands just create and append, so those scripts fail.

The stream should accept both calls with XPCOM's meaning:
- create, exclusive-create, truncate and write-through take effect;
- append puts every write at the end;
- -1 means the default of write, create and truncate.

Existing callers of `init` must keep working exactly as before. A local file that is not allowed to change the file system must still be refused.

Today `CFileOutputStream` implements only `IFileOutputStream`. Its `init` checks the local file's safe flag, fetches the path and refuses an unsafe or empty one. It stores the path through `ISafeLocalFileImpl::init`. It then opens an `API::Win32::File` for exclusive write, using `Disposition(ioFlags)` built from the local create (0x08) and append (0x10) bits. Append is a single seek to the end after opening. That is not XPCOM's model: there, 0x10 means every write lands at the end, and the truncate (0x20), sync (0x40) and exclusive (0x80) bits and the -1 default have no counterpart here.

I don't want to widen `init` itself. Its flag meaning and one-time seek are what current callers rely on. Changing the existing interface's layout would also break them. So I add a derived interface carrying `initWithFlags` and `initSafe`, and implement that in the class.
- `IDispatch`, `IOutputStream`, `IFileOutputStream`, `ISeekableStream` and `IScriptImplements` all resolve through the new interface in the COM map.
- The new interface gets its own entry.
- The IDL and type library need updating for this; that still needs a look.

The safe-file checks move into a shared `adoptFile`, so every entry point refuses an unsafe file with `E_ACCESSDENIED` before anything is stored. The member becomes an `OutputFile` from the stream files code, which can append at every write. For `initSafe`, probably the XPCOM approach fits: write to a temporary file beside the target and replace the target on `finish`. The helper for naming such a temporary exists in that code, but the details still need checking.

Flag mapping for `initWithFlags`:
- -1 becomes write, create and truncate.
- Create with exclusive gives `CREATE_NEW`.
- Create alone gives `CREATE_ALWAYS` with truncate, otherwise `OPEN_ALWAYS`.
- Without create, truncate gives `TRUNCATE_EXISTING`, otherwise `OPEN_EXISTING`.
- Sync becomes `FILE_FLAG_WRITE_THROUGH`.
- The access bits are ignored, because an output stream always writes.
- Exclusive without create has no effect.

As with `init`, a failed open leaves the earlier file released.

Tests should pin down:
- each disposition case, including exclusive-create failing on an existing file and truncate without create failing on a missing one;
- -1 behaving like write, create and truncate;
- append writes landing at the end even after a seek elsewhere;
- an unsafe local file being refused with nothing stored;
- `init` keeping its old create and append behaviour.